The HNSW index can only answer unfiltered nearest-neighbour queries. Callers who want the k nearest vectors among only those whose ids pass a filter have no good path: filtering the unfiltered results afterwards loses answers when the filter is selective. I want a filtered layer-0 search on the graph. It should return only live nodes whose ids pass the filter, while still walking through refused nodes the way it walks through deleted ones. It should also stop and report failure once it has spent a given number of distance computations, so the index can fall back to an exact scan when the walk turns out too long.

Today `search_layer` does the whole best-first walk. It stamps the entry in the epoch-based `visited` array, measures it, and seeds `candidates`. It puts the entry into `results` only when `live[entry]` is set. Then it expands candidates, gathers unvisited neighbours into chunks of `kChunk`, prefetches their rows, and calls `compute_distances` on each chunk. A neighbour goes into `candidates`, and into `results` if live, when `results` is not yet full or it beats `worst`. At the end the results are sorted in place and returned as a span into the scratch. Deleted nodes already act as pass-through nodes: they steer the walk but never enter `results`.

A filtered search needs that same pass-through behaviour, applied to nodes the filter refuses. So the natural shape is an extra predicate beside the `live` check. It also needs an escape hatch. A selective filter can make the walk visit a large share of the graph before it holds ef passing nodes, and then an exact scan would have been cheaper. The walk therefore has to count how many distances it has measured and give up past a budget.

I don't want to copy the loop, and I don't want a runtime predicate slowing down the unfiltered path. So I'll move the body into a private template, `walk_layer<kBudgeted, Admit>`. `search_layer` calls it with budgeting off and an admit lambda that always returns true, which the compiler should fold away. The budget check sits under `if constexpr (kBudgeted)`, so the plain search keeps no counter logic. The new public `search_filtered` runs at layer 0 only and maps each node through `ids_[v]` before calling the `IdFilter`. The admit call is placed after `live[v] != 0` and inside the distance test, so the filter runs only for live nodes whose distance would admit them, as the header comment promises. Because `walk_layer` leaves its results in the scratch and returns a bool, `search_layer` just returns `scratch.results`.

On counting: the entry counts as one measurement. After each chunk's `compute_distances` I add n and return false as soon as the total exceeds `budget`. The limit is strictly greater-than, so a budget equal to the number of nodes measured still finishes. On giving up, `results` is left as an unsorted partial heap. That is why `search_filtered` returns nullopt rather than a span, and the header says the scratch holds no result then. `ef` is still raised to at least 1. A filter that refuses everything should give an empty span, not nullopt, as long as the budget holds.

Elsewhere, `vectors_` becomes a `ScanVector<float>`, and a `rows()` accessor exposes it for the exact-scan fallback. That is probably why `grow_for` has to accept any vector-like type instead of only `std::vector<T>`. The body uses only `size`, `capacity` and `reserve`, so widening the template parameter is enough. The header gains declarations for `search_filtered` and `walk_layer`, and the index layer gains a caller that sizes the budget and decides between walking and scanning.

A test should use a small line-shaped chain with one deleted end node and a filter passing odd ids. It should check that even nodes lead the walk on but never appear, and that the deleted node never appears. It should also check that ef 1 yields just the nearest passing node. For the budget, it should pin the boundary: a budget equal to the chain length completes, and a smaller one, such as 3, returns nullopt. A filter refusing everything should give an empty but present result.